If the program dies while a recipe is running on a unit, that unit test's record stays marked "running" in the records database indefinitely. Anyone reading the records later cannot tell a crashed run from one still in progress. When the records file is next opened, any recipe run whose owning program is gone should be reported as interrupted. Runs that belong to a program that is still alive must keep showing as running.

Today, `beginRecipeRun` inserts a row into `recipe_runs` with verdict 'running', and only the runner's normal finish changes that verdict. When the process dies mid-recipe, nothing ever updates the row. `openFile` already calls `markInterrupted()` for other unfinished work, but recipe runs get no such sweep, and their rows do not record who wrote them. I plan to store a writer token on each recipe run through `writerToken()`. On open, a new `markInterruptedRecipeRuns` selects the running rows and uses `writerAlive` to decide whether each one's writer still exists. Rows whose writer is dead get flipped to 'interrupted' inside one write transaction, and the method skips the transaction when none are dead. Checking liveness is better than marking every running row at open. Another instance may be writing to the same file, and a blanket mark would wrongly close its live runs. The recipe_runs table probably needs a writer column in the migration, so that needs a look.

The test opens a store, begins two runs, and rewrites one row's writer to a token that cannot be alive ('elsewhere/1/1'). It then reopens the file in the same process. It must pin down two things: the foreign run reads "interrupted", and the run owned by this still-living process stays "running". The test reaches the raw database with QSqlQuery, so it needs that include.